The main window's client area is a bare widget. TfoMain keeps it and filters its events, and TfoMain also keeps its screen-reader text in step by hand. Every place that changes the question has to remember two steps: repaint the bubble, then set the readable text. ResetLesson and NewQuestion both repeat that pair, and forgetting either step leaves the bubble and what screen readers hear out of step. The client area should be a proper widget that shows a question and speaks it in one step. The header should describe the window's companions and stop carrying a private error-wrapping helper.

Today createControls makes m_client a plain QWidget. It calls makeReadableText on it and installs TfoMain as its event filter, so the window paints the bubble on it through DrawBoard, DrawQuestion and FormPaint. ResetLesson calls m_client->update() and then setReadableText with an empty string. NewQuestion does the same with questionText(), with a comment saying it is read out even when it repeats the last one. These are the same two operations done separately in two places. Nothing ties them together except habit.

I want a QuestionBoard class in app/ to be the client area. It gets a single showQuestion(text) that repaints the bubble and updates what screen readers get. An empty string then means the empty bubble. m_board replaces m_client, and the labels, edit boxes and Panel1 are parented to it. The minimum size and central-widget setup stay as they are. Another option is a TfoMain helper that does update plus setReadableText. That would still leave painting and accessibility scattered across the window. Moving them into the widget that is actually painted keeps the readable text owned by the thing it describes. DrawBoard, DrawQuestion and FormPaint stay on TfoMain as the window's operations on any canvas. I'm updating their comment to say that, and updating the file-map comment at the top to list QuestionBoard, TypedKey, WholeCharacters, MenuFocus and Glyphs as companions.

Two smaller tidy-ups come along. The private handle wrapper goes away in favour of the shared guarded from dialogs/ErrorGuard. The constructor's FormCreate call uses guarded, and any other call sites of handle need checking. The answer box's capacity of four becomes answerBoxCapacity in the header. That lets the answers file and createControls share one constant instead of createControls hard-coding 4 beside the answers file's own constant. The ReadableText and QPainter includes drop out of files that no longer use them directly.

Tests should pin down a few things. Showing a question must set the board's accessible text even when it equals the previous question, so a repeat is still announced. Showing an empty question must clear that text. The answer box must still stop at four whole characters. The layout test's wholeCharacterLimit checks move out of the main-window test, so coverage for those limits probably belongs with WholeCharacters' own tests.